When a structure sweep case fails, or when parameters are listed, gtest shows each structure as an unreadable byte dump, so it is hard to tell which input broke. Each case should show the structure's name instead. The instantiation should also be called Proteins rather than RealStructures, and filters must use that name.

`StructureSweep` is parameterised over `Structure`, which holds a name, a path and a hydrogen radius. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` already builds readable test names from `info.param.name`, replacing non-alphanumeric characters with underscores. Anywhere gtest prints the parameter value itself, though, such as the `GetParam()` line in a failure report, it finds no printer for `Structure` and falls back to a raw byte dump. I'll define `PrintTo(const Structure&, std::ostream*)` that writes only `s.name`, and include `<ostream>` for it.

I'm choosing `PrintTo` over an `operator<<` because it is gtest's own hook and doesn't give `Structure` a general stream format that other code might start to depend on. gtest finds `PrintTo` through argument-dependent lookup, so it has to sit in the same namespace as `Structure`, right after the struct. Printing just the name keeps reports short, and the path can be traced from `kStructures` if needed. Renaming the prefix from `RealStructures` to `Proteins` changes every full test name, so any `--gtest_filter` patterns or CI scripts that mention the old prefix probably need updating, and that still needs a look. To check the result, I'll confirm that the test listing shows `Proteins/StructureSweep...` and that a forced failure prints the structure's name rather than bytes.